A picture pinned from the editor appears at the mouse pointer instead of where it was captured from on the desktop. Pinning a window, region or repeated last region should put the pin back over that same spot. Pictures of the whole desktop and opened files have no such spot.

Today the controller keeps the last picture's window title but forgets where on the desktop the picture came from. So the editor's pin handler can only call showAtPointer. The fix is for the controller to remember that place in desktop coordinates and expose it through a getter, pictureArea, which the editor host passes to the pin window. The area has to be reset to a null rect at the start of run and when a file is opened. It is set from the active window's frame, from the last region, from a finished selection after translating by the desktop's top-left, and from a chosen window. Add-to-picture must leave it alone, because that picture is pasted into the existing one. Dropped files go through a separate signal and leave the area as it is.

The windowSelected parameter is also named area, which would shadow the new member, so I am renaming it to window and the loop variable to offer. The history pin has no known spot and passes a null rect. The pin window probably needs a showOver that falls back to the pointer for a null rect; I still need to check that. A test should check that after a region capture pictureArea equals the translated region, and that after opening a file it is null.